Text written out as Windows-1252 loses or mangles bytes when its input is not UTF-8. For example, a Latin-1 "ñ" typed in a terminal, as in "<h3>España</h3>", swallows the characters after it or ends the line early. Any byte that does not begin a complete UTF-8 character should pass through unchanged, with nothing after it lost.

Today utf8ToCp1252 takes the length of a sequence from its lead byte and trusts it. A byte matching no lead pattern, such as a lone continuation byte, becomes '?'. A sequence that runs past the end of the string gives '?' and a break, so the rest of the string is dropped. The trailing bytes are never checked to be continuation bytes. A Latin-1 0xF1 therefore counts as a four-byte lead, eats "a</" into a bogus code point, and the tag is broken.

I'll decide for each lead whether it really starts a whole character: a known lead, enough bytes left, and every following byte matching 10xxxxxx. If not, the lead byte goes out as it is, since it is already a single-byte character, and the scan moves on by one byte so the following bytes are read afresh. A truncated "\xE2\x82" then keeps both bytes instead of becoming '?', and the old '?' output for malformed input goes away. The test should pin down "<h3>Espa\xF1a</h3>", "\xF1abcdef" and "\xE2\x82" coming out byte for byte, each followed by CRLF.